The start-up benchmark compares the viewer with the reference players only by the moment the first frame appears, so the viewer's own start-up time gets mixed in with the engine's time to first picture. The reference players should also print a play_at=<unix time> line when they tell the engine to play, just as the viewer's --trace-startup will. That way both sides can be measured from the same starting point.

Right now the reference player attaches an OnVout handler and calls libvlc_media_player_play. On the first vout event only, guarded by the m_picture exchange, it takes the system clock time since the epoch and prints first_frame_at with three decimals. It flushes stdout at once so the harness reads the line without buffering delay. Nothing marks when playback was asked for. The viewer is gaining a play_at line, printed when its session first tells the players to play. The reference needs the same line so the benchmark can subtract like from like.

I'll move the clock-and-print code into a small static PrintMoment(key) and call it with "first_frame_at" from OnVout. I'll call it with "play_at" just before libvlc_media_player_play, after the media, window and vout handler are set up, so the mark sits right at the play request. Printing before play rather than after matters. The vout event can fire on another thread, and play_at must come first in the output. The key names and the "%s=%.3f" format must match the viewer's exactly. A test should check that play_at is printed once and before first_frame_at, and that first_frame_at is printed once no matter how many vout events come.